Reading a workbook holds every sheet as a full rectangle of text cells, so one cell placed far down or far right makes the reader allocate a huge grid, and there is no overall limit on how many cells a workbook may hold. Some files also fail outright: shared-string cells written without an index are rejected instead of read as empty, and formula-string and inline-string cells keep their escaped characters instead of showing real text. Large or sparse workbooks should import without exhausting memory, oversize ones should stop with a clear "too large" message, and these cells should read as the user sees them.

Today `SheetGrid::put` grows `sheet_.rows` to the current row and that row's cells to the current column, then stores the text. `finish` pads every row out to `lastCol_ + 1`. The memory cost is therefore the bounding rectangle of the used cells, not their count. A sheet with one cell near `kMaxRows` and one near `kMaxColumns` turns into an enormous vector of empty `QString`s. Nothing caps the total across the sheets of a workbook either.

I want to replace the dense grid with a sparse layout. The sheet gets a flat list of cells, each holding its column and text, plus a list of row starts that each pair a row index with the offset of that row's first cell. It also tracks `rowCount_` and `columnCount_` so callers still know the extent. I'm renaming the builder to `SheetBuilder` because it no longer makes a grid, and it takes a `maxCells` budget. The workbook reader passes `ctx.cellsLeft` and subtracts each finished sheet's `cellCount()`, so the budget covers the whole workbook. Every `put` checks the budget first and calls `failTooLarge` when it is used up. Trimming the dense rectangle afterwards would be the smaller edit, but the allocation happens before any trim could help, so the representation itself has to change.

A sparse list assumes cells arrive in reading order, and most writers do that. A writer can still go back to an earlier row, or repeat or rewind a column within a row. The dense grid handled this for free, because a later write overwrote the slot. To keep that behaviour, `put` opens a new row-start entry whenever the row changes or the column fails to advance. If the row moves backwards, or the column fails to advance within the same row, it clears `ordered_`. `finish` then calls `sortCells` only in that case, so ordered input pays nothing. The sort walks the row-start runs and tags each cell with its row and reading position. It stable-sorts by row, then column, and where two cells share a position it skips all but the last. That keeps "last write wins", just as before. The sort has to be stable for this to work: a plain sort could put a later duplicate ahead of an earlier one.

Two reading fixes go in the same function. A shared-string cell whose value trims to empty now returns empty text instead of failing the index lookup. Some programs write `t="s"` with no `<v>` in list-like sheets. The `str` and `inlineStr` types now pass through `decodeEscapes`, the same step the shared strings get, so those cells read like other text. Error cells (`e`) keep their raw value.

Everything that read `Sheet::rows` as a vector of vectors has to move to the new accessors. That includes whatever exposes `cellCount()`, and any exporters or previews. Those call sites still need a look, since they probably index rows and columns directly. Both `scanSheet` and `parseSheet` construct the builder, and both need the new constructor argument.

Tests should cover several cases. A far-corner cell must stay cheap and still report the right `rowCount_` and `columnCount_`. The cell cap should trip across sheets with the "too large" error. Out-of-order rows and columns should come back sorted. A duplicated position should keep the later text. An empty `t="s"` cell should read as empty. Escapes in `str` and `inlineStr` cells should be decoded, and `e` cells should be left as they are.